The buffer source's playback path, when the read position falls between buffer samples, is a plain per-sample loop. It is not built for the wider render loops used elsewhere. That matters because this interpolation runs for every quantum whenever the playback position is fractional. It should run through the shared wide-render path and give identical output.

Today, when `fraction` is non-zero, `AudioBufferSourceNode::process` linearly interpolates in a scalar loop inside the method. It writes `from[k] + fraction * (from[k + 1] - from[k])` for `inside` samples. `inside` is one short of `count` when the span reaches `length_`, because that last sample has no right neighbour and is scaled by `1.0f - fraction` separately. That loop sits in a large function, so it never gets whatever the `WIDE_RENDER_LOOP` annotation from `lanes.h` provides. I am assuming that annotation is a vectorisation hint, but I still need to check what it expands to. I want a small file-local function that takes pointer, fraction, output and count, with the annotation applied to it.

I am keeping the arithmetic exactly as it is, so results match bit for bit in the scalar case. The tail handling stays in `process`, which means the helper never reads past `from[count]`. The `copy_n` path for an exact position does not change. Tests should cover three cases: a fractional position in the middle of a buffer, a span ending at `length_` so the final sample is faded, and a zero-length `inside`.